When I print, preview or export a test to Word or Excel, values I have typed into the forms but not yet saved are missing from the output. They reach the header only when the forms are committed. Reports and exports should show exactly what is on screen, without the document being marked as modified.

Today OnFilePrint, OnFilePrintPreview, OnExportWord and OnExportExcel each call FinishEditing first. That only makes the focused field finish its edit. Values that the forms hold reach the test's header only on a commit, which probably happens at save time through the kHintCommitForms update hint. So a report made before the next save shows stale header values. I'll add a CMainFrame::CommitBeforeReport that calls FinishEditing and then broadcasts kHintCommitForms through m_doc.UpdateAllViews. The four report commands will call it instead of FinishEditing. I won't change FinishEditing itself: other commands that read or replace the test use it, and committing there may not be wanted. Broadcasting the existing hint reuses whatever the views already do on commit, so no new path is needed.

The test attaches a hint-logging view and runs ID_EXPORT_EXCEL with the file dialog cancelled. It checks that the first hint is kHintCommitForms, so the commit happens before the export is attempted, and that the document stays unmodified on a freshly opened file.